When the tile server stops answering, loading a plan's satellite tiles can hang for a very long time. Each tile waits its full request time-out in turn, and the user is given no explanation. An empty black raster may also be left on the plan. The whole load should instead have one deadline, set with the TileLoadTimeoutMs setting. When the deadline passes, or when the user presses Esc, loading should stop, the progress should close, and one message should say why. Tiles that arrived in time should be kept, and the message should say how many loaded out of how many.

Today the only bound on a tile load is the per-request time-out. A server that accepts the connection and never replies makes every tile wait that full time, one after another. With a long request time-out, such as the 60000 ms I set in the test, the user can be held for minutes. When no tile arrives, the load can still leave a raster behind, probably an empty black one. Nothing tells the user what happened. Esc is only noticed between requests, so it does not end a wait that is already under way.

I want one clock for the whole load, bounded by app().settings.TileLoadTimeoutMs. Each request should wait no longer than the time the load has left. I am not simply lowering the per-request time-out, because that would cut off a slow but working server, and it would still multiply by the number of tiles. The wait needs to run the event loop and check progress.cancel while it waits. Without that, an Esc pressed mid-request is not seen until the request gives up, and the test's QTimer::singleShot, which sets cancel after 700 ms, could never fire inside load.

The edge cases decide what the user sees. If no tile landed, no raster should be added. If some tiles landed, a raster is built from them and kept. The message starts "Загрузка тайлов остановлена: " followed by the reason and "Загружено тайлов: N из M". The deadline reason names the limit in seconds and the setting, "истекло время загрузки тайлов, 1.5 с (настройка TileLoadTimeoutMs)". Cancelling says "загрузка прервана пользователем". Either way the progress must end hidden and not left offering cancel, which the test reads from cancelOffered. Out-of-range values of the setting, such as 0, are probably handled where settings are read at start, taking the default. That should be checked, so a zero deadline cannot make every load fail at once.

The tests pin this down with a server that never answers and a request time-out of 60000. In the deadline case the load must end well under 6000 ms, with no raster, exactly one prompt carrying the deadline text, and the progress hidden. In the Esc case the deadline is 600000, so only the cancel can end the load, and the prompt must carry the cancel text. A second test answers only two tiles. It expects a single raster whose tile at 0,1 has that tile's colour, and a message that starts with the stop text and contains "Загружено тайлов: 2 из 8".